The rule for picking a journal entry's function and subfunction (from the entry, else its appropriation, else the commitment's old programme code) is written out by hand in several queries. These copies can drift apart. Every query should read function and subfunction by one definition.

Today the COALESCE over P.CDFUNCAO, D.FUNCAO and SUBSTRING(E.CFPRO_ANT FROM 1 FOR 2) appears as literal SQL in many places. One statement file has it in kFuncao12 and in selectText. The subfunction version, built from characters 4 to 6 of CFPRO_ANT, appears in kDe361, kAte368, kE122, kOu181, kOu306, in the select list and in the TABSUBFUNCAO join. The lookup dialog's kBase and its filters repeat both again. If the fallback changes in one copy and not in the others, the grouping, the filters and the join stop agreeing on which function an entry belongs to. That would fail silently.

I'll define the two expressions once, as inline constants in this shared header next to StatementPeriod, so every statement and the lookup can include them. The call sites then splice them into their text. The lookup's query building will probably move to a shared JournalLookup unit as well. The parentheses and spacing around each comparison have to stay the same. The generated SQL should come out equivalent, and a test comparing the built query text before and after would confirm it.